During programming, the command-line progress shows only a percentage, records per second and a rough time left. Users want the image data rate (KB/s) as well, because records differ in size and do not show real throughput. Time left should stay sensible at the start of a run and on a stalled or odd clock, and it should read as hours when a run is long. JSON progress output should give the same figures as the bar: bytes done, bytes per second and seconds left, with null while unknown. Memory reads should show a data rate instead of a duplicate bytes/s unit rate.

Today `Meter` holds its own `total_` and `start_` and computes fraction, rate and time left inline on the real steady clock. `ProgressLine` takes those as loose doubles, and `TimeText` formats minutes and seconds only. Programming counts "records", so the rate is records per second. JSON events are assembled by hand with `JsonString`, and a programming progress event carries nothing but `acknowledged`. None of this can be tested without waiting on a real clock, and nothing in the meter knows how many image bytes a record stands for.

I want to pull the arithmetic into a `RateMeter` that takes its clock as a function. The bar, the plain lines and the JSON events then read one `RateSample`, and tests can drive a fake clock. The rate stays an average from the start, not a moving window. That keeps it simple, and a stall still shows up as a falling rate and a growing time left. Because the sample carries `bytesKnown`, `ProgressLine` can leave out the KB/s field when no byte figure exists, and can leave out the unit rate when the unit is empty. A read uses an empty unit since its units are already bytes.

For programming, the engine reports acknowledged packets, not bytes. So before the run I read the image once more with a separate loader: a copy of the request with `image` reset and no `fileOperator`, so the engine's own file is never touched. I sum `doctor::PacketImageBytes` into a cumulative table with one entry per packet plus a leading zero. Framing packets such as address packets add nothing. A request with no path, or a failed load, gives an empty table and the run shows records only. In `SetProgressRange`, if the engine's count doesn't match the table size minus one, I drop the table rather than show wrong bytes. The table's last entry also goes into the JSON `total` event as `bytes` when it is non-zero.

The edge cases live in `RateMeter::At`. `done` is clamped to the range from 0 to the total, so an over-count reads as finished. If elapsed time is zero or negative (a clock going back), there is no rate and no time left, rather than infinity or a negative value. If nothing is done yet, time left stays unknown; once done reaches the total it is exactly 0. The byte index is clamped to the table's end. `TimeLeftText` switches to h:mm:ss from 3600 seconds. The bar line now ends with an erase-to-end-of-line code, because a shorter redraw would otherwise leave stale characters behind.

Other pieces have to follow. The header gets the new types, `SteadySeconds` and the new `ProgressLine` signature, and any other caller of the old signature probably needs updating. I am moving JSON writing to `nlohmann::ordered_json` so escaping and field order come from one place. The total and progress events are now written after the model has handled them, and progress events gain `bytes`, `bytes_per_s` (rounded) and `eta_s` (tenths, or null). Read ranges start the meter with `unitsAreBytes` set.

Tests should pin `RateMeter` on a fake clock with a small packet table that includes a zero-byte address packet. They should cover: nothing done, zero elapsed, a steady half, the same half stalled longer, finished, over-count, records only, and read bytes. They should also check a clock going backwards and that a fresh `Start` measures from its own start. `PacketImageBytes` needs its own check that framing packets count zero.